When a page gives a pixel WIDTH or HEIGHT near the top of the integer range, such as width=2147483647 on an image, the object keeps that huge size. Layout then adds such sizes together and overflows. Such sizes should be held to the same bound as other lengths, so layout stays sane.

In the TSizeableObj constructor, a non-percent WIDTH or HEIGHT attribute is copied straight into SpecWidth or SpecHeight from a->Value. A value like 2147483647 or -2147483647 is kept as is. Later layout sums these with margins, spaces and other lengths in int32 and can overflow. Percent values are already limited to 0..100, so only the pixel path needs work.

I'll clamp the pixel value to plus or minus MaxLengthPixels from html/text/Lengths.h, the same bound used for other lengths. I clamp rather than reject because the value is still a usable size, and I keep the sign range because negatives are probably treated elsewhere. Frame margins, form control sizes, counts and rows get the same treatment. The test should check that width 2147483647 and height -2147483647 come out as MaxLengthPixels and -MaxLengthPixels, with neither marked as a percent.